Long work like importing a file, arranging examinees into rooms, or producing a long document gives the operator no sign of progress, and there is no way to stop it partway. The operator should see how far the work has got and be able to cancel. A cancelled job should leave nothing behind. Command-line runs should show progress on a terminal.

Right now the Prompter interface only covers questions, messages, file choosers and a date chooser. The work that runs long has no channel to report to, and nothing can tell it to stop. I'm adding a virtual progress call to Prompter. It takes a label, steps done, and a total, where a total of 0 means the total isn't known. It returns false once the operator asks to cancel. A matching progressEnd marks the end of the work. The base defaults show nothing and never cancel, so existing prompters keep working without changes. Calls are meant to go through a throttling helper rather than straight from loops, so the UI isn't flooded with updates.

ScriptedPrompter needs to make cancellation testable. I'll have it count the progress reports it receives and take a cancelProgressAt index. Once that index is set (0 or higher), the report with that number and every later one answer "cancel". Tests should check two things: a cancelled import inserts nothing and leaves the batch default unchanged, and reports reach the cancel point only in the cancelled case. Documents and arrangements must also stop cleanly when cancelled. The CLI can override the scripted prompter so it draws one progress line on a terminal.